The tests for GeordneteArbeit wrap every pause in a small private helper that only forwards to the standard library. That hides the unit of each pause behind a name readers must look up. The error test also checks how many jobs remain open after the first failure, which ties the test to an internal count rather than to what callers observe. The wanted outcome is tests that state each pause and its unit where it happens, and an error test that checks only thrown errors and how many jobs began.

Right now `Schlafe(int ms)` forwards to `std::this_thread::sleep_for` with `std::chrono::milliseconds`. It is used in two tests: the ordering test sleeps `(20 - i) % 5` ms per job and 1 ms per take, and the mid-run test sleeps `i % 3` and 2 ms. The helper adds nothing but a name. I plan to replace it with using-declarations for `milliseconds` and `sleep_for` and to write each call as `sleep_for(milliseconds(...))`. That keeps the calls short and puts the unit in plain sight. I prefer this to keeping a renamed wrapper, because a wrapper still hides the unit, and the standard names are already familiar.

In `ErsterFehlerBeendetDieArbeit`, the last check is `EXPECT_EQ(arbeit.Offen(), 2u)`. It makes the test depend on how GeordneteArbeit counts unfinished jobs after a failure. That count is probably changing or going away with the other edits to the class, and I still need to check what `Offen()` becomes there. Either way, the observable contract is already covered. Both `Naechstes()` calls throw `std::runtime_error`, the second one in place of job 3, which never begins. `begonnen` equals 3.

All sleep durations stay exactly as they are. The comments about at most three jobs begun ahead, and about some 700 ms of work, still hold. The test should keep asserting on order, on the lead bound, and on the begun count after an error. It should not assert on internal bookkeeping.